The print-job test that checks an existing text file is replaced only by a whole report counts leftover hidden files beside the target with a shell pipeline built from ls, grep -c and "|| true", then compares the result against the text "0\n". The print-delivery GUI test already has its own helper for the same question, listing a folder's files that start with a prefix, hidden ones included. The check should be shared rather than written twice, and its result should be a plain count rather than shell output.

Today the text-file test's leftBeside lambda runs `ls -a` piped into `grep -c '^\.printjob-kept' || true` and compares the raw output string with "0\n" in three places: after each failed write case, after the whole report replaces the file, and after writing to a FIFO. That ties the assertion to grep's output format and to the regex escaping inside a C++ string. Meanwhile the delivery GUI test keeps a file-local FilesStartingWith in an anonymous namespace, which runs `ls -a` and keeps lines starting with the prefix or with a dot plus the prefix.

I will move that helper into the shared printtest header next to PdfText and the other inline helpers, documenting that hidden names count too. The delivery test then calls printtest::FilesStartingWith, and the print-job test's lambda returns FilesStartingWith(folder, ".printjob-kept").size(). The header probably needs <vector> and <sstream> included, which still needs a look. I pass the dotted prefix on purpose. Only a half-written report is hidden beside the file, and I add a comment saying so. The helper also matches "." + prefix, which here would mean names starting with "..printjob-kept". Those are harmless, but passing the undotted name would also count printjob-kept.txt itself and break the check.

The assertions become EXPECT_EQ(leftBeside(), 0u), keeping the same meaning: nothing hidden is left beside the target in any case. The delivery test's expectations stay at 1u, because there the undotted prefix matches the kept output file itself.